The RxClock2 label in the clock strip's status line redraws every second, and it is costlier than it needs to be. It should keep its black background and yellow text, but each per-second update should be a cheap repaint.

Right now, createStatusLine gives m_rxClock2 its black background and yellow text through a style sheet. A widget with a style sheet paints through the style sheet machinery. For a label whose text changes every second, that means paying that overhead each tick. The label already has a fixed size, so its text updates don't relayout the line. The colouring is the remaining cost, and a palette can carry it.

I'll copy the label's current palette so the other roles stay as they are. Then I'll set Window to black and WindowText to yellow and apply the palette. A QLabel doesn't fill its background from the palette by default, so I also need to turn on autoFillBackground, or the black disappears. One thing to check: if an ancestor widget has a style sheet, it could override the palette, so that needs a look. A test should pin down the label's palette colours and that auto-fill is on.